The fuzz harnesses each build their own in-memory file from the fuzzer input, copying the same memfd-and-write loop. This belongs in the shared fuzz support header, so every harness that needs the input as a file descriptor gets it the same way.

Today the header gives the harnesses FUZZ_CHECK and FuzzScratchFolder. The stream-parse harness makes its own descriptor. It calls memfd_create with MFD_CLOEXEC and writes the input in a loop until all bytes are in. On a write that returns zero or less it closes the descriptor and returns early. Other harnesses probably need the same thing, and copies of that loop will drift apart. So I am moving it into one inline helper here. It returns the descriptor, or -1 when memfd_create fails or a write returns zero or less; in that case it closes the descriptor first so nothing leaks. The header then needs cstdint and sys/mman.h.

Edge cases: an empty input skips the loop and returns a valid empty descriptor, as the inline code did. The loop checks fd >= 0 first, so a failed create never reaches write. The harness then just tests fd < 0 and drops its own sys/mman.h include. A quick check is that a fuzz run over a few seeds still parses as before.